The query builder carries its own test-only hook: a per-thread pointer to its restyle object, plus an override of Run whose only job is to keep that pointer current. This duplicates something the procedure framework should offer generically. The builder should contain only real window behaviour. The mark-flag test should keep working by asking for whichever procedure is running innermost on its thread.

Right now QueryBuilderWindow overrides Run only to save the thread_local t_builder_restyle, point it at its own restyle(), call ProcedureWindow::Run, and then restore the outer value. QueryBuilderRestyleOnThisThread hands that pointer to the test, and it is declared through app/pexol006.h. That is a special case for one procedure. The procedure frame already tracks the running procedure, so I want to drop the override, the thread_local and the accessor, and have the test call RunningRestyleForTesting from app/procedure_frame.h. I still need to confirm that it returns the innermost procedure's restyle and restores the outer one when a nested run ends, because the builder runs nested on the query window's thread. Once the accessor is gone, nothing here needs app/pexol006.h. I should check whether that header declares anything else before deleting it or trimming its declaration.

One behaviour changes. The old accessor returned null on the query window's thread outside the builder. The generic one returns the query window's restyle there. The test's observer has to tolerate that. It only acts on specific calls such as "ZOVRestyleClass.SetWindow 1", and while the builder runs those calls come from the builder, which is innermost. The test should still pin down that the mark flag is off only while a connector is edited in place.